During a sync that uploads and then deletes, a server that ignores Unicode normalisation treats a composed name such as "Ärger.txt" and its decomposed form as one file. The run then deletes the server's decomposed name, which removes what it just stored. The run should keep such namesakes, as it already does for names that differ only in letter case, and the log should say why.

KeepCaseTwins builds caseIndex_ once per run, keyed by CaseFolded of each remote record's path. After an upload step, StepCarried looks up the uploaded path in that index and unticks its twins with TreeTick, so the later removal leaves them alone, and SyncLog records each one. The fold only covers case, beyond ASCII too. A name that differs only by composed versus decomposed characters, like "Ärger.txt" against "a\u0308rger.txt", gets a different key. It is not kept, and the DELE then hits the very file the server just overwrote. The fix is to fold normalisation as well as case, in one key. I'll probably add a CaseAndFormFolded helper (this includes adding it to wherever CaseFolded is declared) and use it both to build the index and to look up remotePath, so the two always agree. I'd rather not add a second index for form, because a name can differ in both case and form at once.

The log text, the StepCarried comment, the header comments and the comment on SyncRecord::reserved should mention Unicode form too. The existing test should use a decomposed remote "ärger.txt" against the local composed "Ärger.txt" and check that the line "Kept /pub/a\u0308rger.txt on" is logged and that no DELE is sent for it, while the namesake in another folder still goes.